The run's computed per-node results and sample bookkeeping are bundled with the parsed tree in one analysis object, so every summary, report and drawing routine must receive that whole bundle. I want the computed results to stand as a value of their own, held apart from the tree and passed alongside it.

Today `Analysis` carries the tree and a per-node `results` vector, sized to `tree.nodes`. It also carries `sampleCount`, `wantStatistics` and `hpdMass`, and probably the per-chain counts and sigma bookkeeping too. `countRetainedSamples`, `applyRetainedSamples`, `summariseAllNodes`, `summariseRun`, `writeNodeReport`, `writeTreeFile` and `writePicture` all take that one object. A caller cannot tell which parts a routine reads and which it fills in. The tree is parsed input, while everything else is what the run computes.

I am adding a `Results` struct next to `NodeResult`. It holds the `nodes` vector (indexed by position in the tree's nodes), `sampleCount`, `chainSampleCounts` in chain order, `sampleSigma`, `samplesSeen`, `wantStatistics` and `hpdMass`, which defaults to 0.95. The functions will take `const Tree&` plus `Results&` or `const Results&`. I prefer this to a cut-down `Analysis` because the signatures then show that the tree is read-only input. Test helpers need to pair the two in a `LoadedLog` and size `results.nodes` from the tree. Tests should confirm that `results.sampleCount` still matches the retained count and that reports and drawings come out as before.